The lend page's book finder and the catalogue's book search build the same statement twice, in two separate builders. The header comment on the lend page's builder already says the two should meet in one builder. While both exist, they can drift apart in conditions, ordering and how prefix searches are bound. The lend page should use the catalogue's builder, and the lend page's own builder should go away. Every caller, including the timing tool that compares the program's paths with the raw engine, should go through that one path.

Today `circulation::queries::bookSearch` takes a radio-group item (0 barcode through 8 shelf), the typed text and a picked choice. It joins KITAP, DOLAP, PARA and KATEGORI under `kBookBase` and adds a condition per item. Title, publisher and ISBN use `data::prefixLike`. The author search mixes a prefix test on YAZAR with contains tests on YAZAR2 and YAZAR3. `withText` binds :P from `data::likeFixedPart` when the statement has STARTING WITH :P, and binds :T whenever it has :T. The catalogue has its own `bookq::findBooks`, which produces the same kind of statement. The lend page's header already admits the duplication.

I'll drop `bookSearch` and `kBookBase` from the circulation queries. `withText` loses its :P branch because the return searches don't need it. `LoanDesk::findBook` then calls `bookq::findBooks` with `Finder::LoanDesk`, passing the checked id, the text and the current choice. I could keep `bookSearch` as a thin wrapper forwarding to `findBooks`, but that keeps a second name for one statement and invites the drift to come back. The finder flag already carries the differences between the desk and the edit window: the K. prefixes, and author 2 and 3 matched anywhere.

Other things need updating too. The benchmark includes `DeskQueries.h` only for `bookSearch`, so it switches to `catalogue/BookQueries.h` and calls `findBooks` with `bookq::Barcode` and `bookq::Title`. The circulation query tests drop the "book" builder case and the books that only that case used. The book query tests should pin down the desk rows. Prefix searches on the desk now bind :P as the text up to its first % or _, and :T as the full text. A leading _ gives an empty :P. Quotes stay as typed inside parameters, and the statement stays the same whatever is typed.